The scanline polygon fill works, but it is harder to follow and check than it needs to be. It keeps the edges sorted by the first row each one reaches, then carries a separate active list with a "next change" row that has to be worked out again whenever an edge starts or ends. It also finds each vertex's successor with a remainder on every access, including in the outline pass. I want the fill reduced to something that can be read and trusted at a glance, with exactly the same pixels written and the same count returned.

Today `fill_polygon` reads vertices through `px` and `py`, which wrap the index with `i % count`. That makes `i + 1` land on point 0 for the closing edge. The edge pass builds `edges`, clamps each edge's `top` to row 0 after positioning it with `start_at`, and insertion-sorts pointers into `order` by that clamped top. The row loop then keeps `active`. At each `change` row it drops edges whose `bottom` has been reached, pulls in edges from `order` whose top equals the row, and recomputes `change` as the smallest of the next pending top and the active bottoms. Only the active edges produce keys and step.

None of that bookkeeping is wrong as far as I can tell. It is simply more machinery than the problem needs. The number of edges is capped at `kMaxPolygonPoints`, so walking every edge on every row and skipping the ones that do not cover it costs little. In return it removes `order`, `active`, `next` and `change`, and with them every chance of an off-by-one in when an edge joins or leaves. I considered keeping the sorted table and only tidying it, but the skip test `y < e.top || y >= e.bottom` states the half-open rule from the comment directly. That rule says an edge holds its upper row and not its lower one. I'd rather the code read like the comment.

For the vertex wrap I'll use a small `after` helper that returns 0 when `i + 1 == count`. That avoids a remainder on every access, and `px`/`py` become plain indexed reads. The outline pass at the end has to use `after` as well, so the closing edge from the last point back to the first is still drawn.

Dropping the sort means `first_row` can no longer be taken from the first sorted edge. I'll track it as a running minimum of `max(y0, 0)` over the kept edges, starting from the largest `int32_t`. With no kept edges, `last_row` stays -1, so the row loop does not run, just as before. I will no longer overwrite `e.top` with the clamped row. A negative top is harmless because every scanned row is at least `first_row`, which is never below 0. `start_at` still receives `max(y0, 0)`, so an edge that begins above the surface is already positioned at its first visible row. Each edge still calls `step()` only on rows it covers, so its progress matches the old active-list behaviour. The insertion sort of `keys` stays the same in effect; I'm only writing it as a while loop.

The edge cases I want to watch are these. A single point gives `after(0) == 0`, a flat edge that is skipped, and one outline point drawn. Polygons that cross the top or bottom of the surface must clip edges correctly. Horizontal edges and vertices lying exactly on a row must keep the counted-once-or-twice parity. In concave shapes, edges start and stop at different rows mid-fill, which is exactly where the old change-row logic did its work.

A test should pin the pixel output and the returned `written` count for these shapes against the current behaviour. Those shapes are a triangle, a concave polygon with several edges starting and ending at staggered rows, a shape with horizontal edges, one partly above row 0 and one partly below the last row, and the one-point and two-point degenerate cases. It should also cover polygons wholly off the surface, which must fill nothing and still draw whatever outline clipping allows.